The video view gives QML no way to know which clip is currently on screen or to react when that changes. QML needs to read the visible clip's URL and be told when it changes. Then it can hide the placeholder background once a clip is showing and hide the layer that is not active.

Right now VideoPlayerManager exposes playerA, playerB and activePlayerIndex. Only the index has a change signal, and activePlayerChanged(int) emits activePlayerIndexChanged. QML can raise the active layer by z, but it cannot bind to which clip is visible. So a background item stays shown even after a clip is playing, and the hidden layer is still visible underneath. I'll add a currentVideoURL property with a currentVideoURLChanged notify signal. I still need to check that a matching currentVideoURL() getter exists and returns the active slot's URL.

The important question is when to emit. switchTo probably starts loading into the inactive slot first. If the URL signal fired there, the property would report a clip that is not visible yet. activePlayerChanged is exactly where the roles swap, so I'll emit there, just before activePlayerIndexChanged, so bindings that read both see the new state together. Before any clip is shown, the URL should stay empty so the background remains visible. The video view's QML needs bindings for background and layer visibility. The test should check that at start layerA is visible, layerB is not, and the background is visible. After switching to red.mp4, only layerB should be visible and the background hidden. The raised layer's sink should still hold a valid frame.